Short unshaded perspective spans currently have more than one code route that works out the texel coordinates at both ends of a span. The span routine has its own early exit for them, with its own packed-division helper and saturation fallback, and the pair walker has similar logic. Keeping these in step is a maintenance burden, and any drift would break the guarantee that small perspective polygons match the reference. I want the span routine to have one way of filling a span, with identical output. A few over-long lines in this file and its test should also be wrapped to the formatter's width.

Right now `PerspectiveSpan`, when not `Shaded`, checks `x0 + N > x1` first. If the span is shorter than one run of N pixels, it calls `EndCoordinates` and sends the whole span to `Fill` as one piece, from the left edge's values to the right edge's values. `EndCoordinates` does one packed division of (uw, vw) by w for each edge and truncates the results. If any lane comes out as `INT_MIN`, it falls back to the scalar `Trunc` on each quotient. Without SSE2 it is just four scalar divisions.

`WalkPerspectivePairs` in the same file already has a packed path of its own. It builds the four coordinates us, vs, ue, ve and, when both ends fall inside the tile, calls `filler` directly without going through `Fill`. So packed division, truncation and the fallback for bad values live in two places, and `PerspectiveSpan` duplicates work its caller probably already does for most short spans. I need to check which spans actually reach `PerspectiveSpan` after the walker's own handling. It looks like short plain spans are mostly dealt with before that point, which would make the early exit here mostly dead weight.

So I plan to delete `EndCoordinates` and the early exit, and let every span go through the general loop. That loop computes `span`, `duw` and `dvw` from `r[0] - l[0]` and fills by runs. I am not going to move the helper somewhere shared. The caller's packed path is built around its own tile-bounds test, and adding a second call site in the span routine is exactly the duplication I want gone. The price is that a short plain span now pays for the per-run divisions in the general loop. If that ever matters for spans that still arrive here, the walker is the better place to handle it.

The cases to watch are the ones the reference test already lists. Spans of 31, 32 and 33 pixels sit on either side of a run boundary. A "sliver" is almost zero width. "past the tile" has texels outside the bounds, so clamping is needed. "beyond ints" has coordinates in the millions, which goes through saturating truncation. Once the early exit is gone, these must all still match the reference through the general loop. In particular, the case where `x0 + N > x1` now takes the loop's first and only piece, and the result has to be the same as before. I should also check that nothing else in the file still calls `EndCoordinates`.

The rest is formatting. The `inside` mask in `WalkPerspectivePairs` and several table rows in `SmallPerspectivePolygonsMatchTheReference` get rewrapped to the line width, with no change in behaviour. The existing test, which compares small perspective polygons against the reference, is the right guard here. It covers the run-length boundaries, tile overflow and out-of-int values, plus seeded random triangles. Those should all keep passing.